Saving a settings file has two gaps. A save that dies before it finishes, for example because the program is killed, leaves a stray "name.saving-…" file beside the real one, and these pile up forever. A failed save is only logged, so the code that asked for the save cannot tell the user what went wrong or why. Saving should clear away what dead saves left behind, without ever touching a file that a live save in this or another process is still writing. A failed save should report the system's reason to the caller that asked for it.

Today `commit` resolves links and calls `replaceWith`. That opens a new file beside the target, named after the target plus ".saving-" and a random base-36 number. The file is opened NewOnly and kept private while it takes the old file's permissions. The bytes go in with one `file.write`, followed by an fsync when durable, and the file is then renamed over the target or removed on failure. The problem text only reaches `GlobalConsole::writeItem`, and the caller gets a bool. If the process dies between open and rename, nothing ever removes the new file. A single `write` that comes back short is also treated as a failure, and its reason is Qt's errorString, not errno.

For the reason, I'll give `commit` an optional `QString* reason` and fill it with the same problem text it logs. An out-parameter leaves existing callers untouched. The callers that now want to show a message box with the system's reason will still need a look. The writing itself moves to `FileUtilities::writeWhole`, which loops over partial writes, retries on EINTR and returns the errno message. `systemError` delegates to `FileUtilities::systemReason`, so both places word errors the same way.

Cleanup is the delicate part. The obvious approach is to delete every file matching the target plus ".saving-*" before a save, but that could delete a file that another thread of this process, or another process entirely, is writing at that moment. Age-based heuristics are guesswork. Instead I'll use two guards. Inside the process, a mutex-protected `FilesBeingSaved` registry records each new file's name before the file is created, and drops it once the save has finished, whatever the outcome. Across processes, each new file gets an exclusive `flock` while it is written. A leftover is removed only if no name in the registry matches it and `lockedByAWriter` can take the lock itself. If the open fails, I count the file as locked and leave it alone. I open with O_NOFOLLOW so a link is never followed.

Matching has to be strict. The entry name must equal the escaped filename plus ".saving-" followed by 1 to 13 characters of [0-9a-z]. That is the shape `QString::number(generate64(), 36)` produces, and 13 base-36 digits is the most a 64-bit value needs. A user file that merely starts with that prefix is kept. The directory listing includes hidden entries, so saves of dotfiles are covered too. `removeLeftovers` holds the registry mutex for its whole scan, and `claimFreshName` takes the same mutex. So a name cannot be claimed partway through a scan and then deleted by it. `claimFreshName` also redraws a name that is already registered.

For the plumbing, `replaceWith` becomes a thin wrapper. It removes leftovers, runs the renamed `writeAndRename` with a QFile it owns, and then releases `file.fileName()`. The name is set at the claim, before any open, so the release works even when the open fails. The new includes are QDir, QMutex, QRegularExpression, QSet, sys/file.h, fcntl.h and FileUtilities.h.

Tests should pin down several things. A stale ".saving-" sibling with a valid suffix disappears on the next save. A similar name whose suffix has the wrong shape or length survives. A file that another descriptor holds under flock survives. Concurrent saves in one process never remove each other's new files. A forced write failure, say from a descriptor pointed at /dev/full, makes `commit` return false and fill `reason` with the system's "No space left on device" text.